The grey palette, entries 0 to 255 set to greys 0 to 255, is built in two places. The surface code has its own private copy, and the palette loader writes the same loop inline. Keep one shared definition that both use, so the grey table cannot drift between them.

Today FillGreyRamp sits inside the anonymous namespace of the surface file. It fills kPaletteEntries RGBQUADs with level, level, level, 0. LoadGreyPalette, in another file, repeats that loop by hand before it calls ZUL_SetPalette. The helper has internal linkage, so the loader cannot reach it. I move the function out of the anonymous namespace, below its closing brace and next to SurfaceStride, so it gets external linkage. I declare it in the shared header beside SurfaceBytes with a one-line contract. Then I replace the inline loop in LoadGreyPalette with a call to it.

I am not duplicating it as an inline function in the header. The header already declares the surface functions the same way, and one definition is the point of the change. The body stays as it is, so anything else in the surface file that calls it, probably the DIB colour table setup, keeps the same output. The loader's array is sized kPaletteEntries, which matches the helper's loop bound. A test should check that entries 0, 128 and 255 come out as equal grey channels with reserved 0 after LoadGreyPalette.